The checkbox test in the popup-selection control tests copies a control record by value before changing its type. That copy keeps only the fixed header. The record's trailing data, such as its default entries, is dropped, so the copy does not look like a record laid out on an image page. The test should hand the control a full copy of the record, variable-length tail included. Then it exercises the same layout real pages have.

Right now the test takes `ControlRecord record = *RecordOf(kControlOneOf, 1)`, which copies only `sizeof(ControlRecord)` bytes, sets `ControlType`, and passes `&record` to `Make<PopupSelControl>`. A record on an image page carries data after the struct, and its size depends on `Width` and `DefaultCount` via `ControlRecordSize`. Anything the control reads past the header is therefore read from whatever sits after the stack variable, not from the copied defaults. The test may pass by luck, or it may read garbage. Either way it does not model the page layout its own comment claims.

I'll copy `ControlRecordSize(source->Width, source->DefaultCount)` bytes with `memcpy` into a `std::vector<UINT64>`. I size the vector by rounding up to whole 8-byte words so the buffer stays suitably aligned for reinterpreting as `ControlRecord`. A `std::vector<UINT8>` would not promise that alignment. Then I set `ControlType` on the copy, so the source record for the one-of case stays untouched across loop iterations. This needs `<cstring>` and `<vector>`. The assertions stay as they are: each kind still draws successfully and shows "Wake on ". The difference is that they now run against a record with its defaults intact.